The data table window and the instructions window each build the same read-only text pane on their own. Each has its own copy of the monospaced font ("DejaVu Sans Mono", 9 points), the "Memo1" text and "Close1" button object names, a right-aligned Close button that accepts the dialog, and the surrounding vertical layout. The two copies can drift apart: a change to the font or the button made in one window is easily missed in the other. Both windows should get the text pane, font, Close button and layout from one shared place. Both should look and behave exactly as they do now.

TDataTable's constructor builds a QPlainTextEdit named "Memo1" and makes it read-only. It gives the pane a DejaVu Sans Mono 9-point font with a Monospace style hint and sets the tab stop to eleven widths of the '0' glyph in that font. It then adds a "Close1" push button wired to QDialog::accept, right-aligns the button with a stretch in an HBox, and stacks menu bar, text and buttons in a QVBoxLayout. TInstructionText repeats the same font, object names and Close row, minus the menu bar and tab stops. This near-identical code in two windows is the whole problem.

My plan is a small shared text_window helper with three pieces. NewText(parent) returns the configured read-only edit. Font() returns the shared font. LayOut(dialog, text) builds the text-plus-Close layout and returns the QVBoxLayout. Each window keeps only what differs. The data table sets NoWrap, and the instructions window sets WidgetWidth wrap with no horizontal scroll bar. Because LayOut returns the layout, the data table can call setMenuBar on it, which keeps the helper free of menu knowledge. I prefer this to a common base dialog class. The windows already differ in wrap mode, menus and timers, and a few free functions are less commitment than inheritance.

The tab stop needs care. It is measured with QFontMetricsF on the shared font, so Font() has to hand back exactly the font NewText applies. Otherwise the column spacing shifts. The object names "Memo1" and "Close1" must survive, because anything that finds these widgets by name probably relies on them. After the move, the local font, size and close-caption constants and the QHBoxLayout and QPushButton includes become dead in both files and should go. QVBoxLayout stays in the data table file for now, and whether anything there still uses it needs a look.

A test should open each window and check a few things: the text child named "Memo1" is read-only and uses the DejaVu Sans Mono 9-point font, and a "Close1" button exists whose click accepts the dialog. For the data table it should also check the menu bar is still attached and the tab stop equals eleven '0' advances. For the instructions window it should check wrapping follows the widget width.